Drawing the line diagram for a busy line over a whole day is slow, so panning and redrawing lag. The train lines should render quickly, while still keeping per-type colours and dashed lines for deadhead runs, so the diagram stays usable on dense timetables.

In DrawLineDiagram every shown train gets a pen in its TrTypeColour. The width is 1.6 for kExpress and kLtdExp and 1.1 for the rest, with a DashLine style for kDeadhead. The path from TrainPath is then drawn with drawPath. Fractional widths like these are not cosmetic one-pixel pens, so the painter probably has to stroke every path into a filled outline. With thousands of segments in a day that is likely where the time goes. I plan to use a width-1 pen marked cosmetic for every train, since QPainter handles that case on a much faster line path.

The cost is that express and limited-express trains stop being drawn heavier. They remain distinguishable by colour only. I keep the dash style for deadheads. Cosmetic also means the lines stay one pixel wide if the painter ever carries a scale transform, which suits a diagram. A comment should explain why the pen is chosen this way, so nobody puts the thicker pens back. For testing, the trains should still render with the right colours and dashes, and the timing of a full-day busy-line draw is worth checking by hand.